When a device has not yet given its VAT coefficients (for example while it is still connecting), the service accepts receipts without checking them. A sale paid short then fails only later, as a job, and its idempotency key is used up, so the till cannot resend the corrected sale under the same key. Such receipts should instead be turned away at once with a "device-not-ready" answer that tells the till when to retry, leaving the key free. Quotes in that state should carry the same retry hint.

In SubmitReceipt, the receipt is parsed into a ReceiptPlan and checked only if the device view has coefficients. Without them, the plan goes unchecked and the job is accepted. The total cannot be known, so a short payment only shows up once the worker runs the job. The job then fails and keeps the key. QuoteReceipt already refuses in this case with kNoCoefficients and the message "<device> has not given its VAT coefficients yet". I will move that message into a small helper so both paths say the same thing.

I am adding a kDeviceNotReady submission kind and returning it when there are no coefficients. The exception is a device in DeviceState::kLost. That case probably still needs to reach the existing lost-device refusal further along in Submit, which gives a device-lost answer with its own retry delay, and I don't want to change that. Invoices do not go through ReceiptPlan, so they should not be held up. The router maps the new kind to a 503 "device-not-ready" with a retry-after hint, and the quote's kNoCoefficients case gets the same hint. The enum in the header grows, and any switch over Submission::Kind needs a look.

The router also needs to know whether a job is truly over, beyond what the journal already records. Workers now track the key they are settling. FiscalService::Settling reports true if any worker is still settling that key.

The test should start a device whose VAT coefficient cannot be read. It then posts a short-paid receipt and expects a 503 with code device-not-ready and a retry-after header. A lookup of that key should give 404, and the quote should also carry retry-after. An invoice should still go through.